Matching a file name against a mask builds two fresh strings every time: a trimmed copy of the name and one of the mask. Mask matching runs for every entry of long file lists, so these copies add up. The matcher should do no copying per match and give exactly the same results as today. Separately, the same small ASCII upper-casing helper is written out again in several source files. There should be one shared definition that all of them use.

Today `match_mask` rejects an empty name or mask, then passes both through `comparable()` before calling `glob_match`. `comparable()` makes a `std::string` of at most `kMaskWidth` characters and appends a '.' when the trimmed text has none. Each match therefore builds two strings, and probably allocates whenever the text is longer than the small-string buffer. All of that only serves to add one virtual character at the end.

I could pass string_views into `glob_match` and handle the missing dot inside the loop. That would spread the special case across the star-backtracking logic, which is the subtle part. Instead I'll use a small non-owning view that holds the trimmed text and a flag for the implied dot. It offers `size()` (the text length plus one when the dot is implied) and `operator[]`, which returns '.' at the position just past the text. As far as I can tell `glob_match` only needs size and indexing, so its body can stay as it is and only its parameter types change.

Edge cases to keep:
- The dot test must run on the already trimmed text, as it does now, so a dot beyond the width still counts as missing.
- The views refer to the caller's data. Building them as temporaries inside the `match_mask` call keeps them alive long enough.

The local `ascii_upper` goes away in favour of the shared header, which the other copies also move to. `char_matches` probably relies on it, so the shared version must behave the same.

Tests should pin down:
- names with and without a dot
- names longer than `kMaskWidth` whose dot lies past the cut
- masks like "*." against names without an extension
- case-insensitive matches
- star-heavy masks